Asking the backend from a worker thread whether Shift is down does not reliably follow the key events the dialog has actually received. Code running off the GUI thread that needs to know whether Shift is held should get the dialog's real current state.

The event filter that backs the shift query handles input events. For the mouse press, release and move cases, it stores `int(QGuiApplication::keyboardModifiers())` in the atomic `out_`, which worker threads can read without touching Qt. That global query probably reflects only what the platform layer last reported, not the event being filtered. So a key event sent straight to the dialog, or one whose modifiers differ from the global snapshot, leaves the stored value out of step. The fix I want is to take the modifiers from the event itself by casting to `QInputEvent` and calling `modifiers()`, which needs `<QInputEvent>` included. The cast is only sound if every case that reaches that store is an input event. The mouse cases are, but I still need to check the key cases above them.

The test should run inside a live dialog. It sends a Shift key press carrying `ShiftModifier` and checks that `IsShiftDown()`, called from a separate thread, returns true. It then sends a release with `NoModifier` and checks that it returns false. That pins down both that the state follows the event and that the reader is off the GUI thread.